When a WavPack source of sound alone is judged, its decoded sound is held only to loose, generic limits. The file's own blocks state exactly how many samples it holds and how long its longest block is. The judgement should use those figures, so a decode that comes up short is caught against the file's real count and real block length.

Today CutShort walks the WavPack blocks and returns only whether the file is cut. It remembers the total stated in the first block and the furthest end any block reaches, then throws that away. I want a second reader of the same walk. It should give the sample count and the longest block, and it should give nothing where the file is cut, holds no block, or cannot be read. So I pull the loop out into one walk that records the cut flag, whether any block was met, the stated total, the first block's place, the furthest end reached and the longest block. CutShort and the new Counted both read from it, which keeps them from drifting apart.

Where no total is stated, the count runs from the first block's start to the furthest end. A file can start at a later place. A second Counted that takes a path opens the file and answers only if the head bears the mark. The judgement then sets SamplesCounted and a tolerance of the longest block in seconds. Tests should pin down a whole file, a trailing tag, a missing middle block, no total stated at a later place, a chopped byte, a file short of its stated total, and non-WavPack bytes.